The index button on the queue screen does nothing today. Tapping it should put the screen into its busy state and fetch the artist index from the server, or use the cached answer when the server can't be reached. It should then push the index as a list the user can browse, with a way back to the queue screen. It should show an alert when there is no answer or the reply is an error, and raise the certificate question when the server's certificate needs the user's decision. Tapping again after a cancel must not leave a mixed-up list.

The controller header already has declarations grouped by subject, and there is a block for certificate trust, but nothing covers server requests or the index. I am putting the work in a new source file with its own block in the header. Launch gains a call to WireIndexButton next to InstallCertificateValidation. OnArtistsClicked puts the busy state on: it disables the queue toolbar and view, starts the wait icon, and shows the dark overlay and the cancel button. It then starts a cancellable BackgroundWorker whose DoWork calls FetchArtistIndex. Completion on every path goes to OnArtistIndexCompleted, which leaves the busy state. The list, the alerts and hiding the overlay run on the main thread.

Two helpers are for general use. Account() gathers serverAddress, userName and encodedPassword into the ServerAccount that each request needs. LoadServerReply wraps LoadXmlReply with the certificateAccepted flag. On CertificateQuestion it shows the certificate alert itself, and the caller simply returns. This keeps each later fetch from repeating that branch. The index fetch passes its cached answer into LoadServerReply, so an offline reply can still fill the list.

The awkward part is a fetch started after a cancel. FetchArtistIndex clears indexItems and refills it, so a cancelled worker that is still running could interleave with a new one. I keep indexWorker and hand the next worker only a weak_ptr to it. That does not keep a finished worker alive, and the new worker waits until the earlier one has ended before it touches indexItems. A test should start a fetch, cancel it, start a second one, and check that indexItems holds a single, unmixed list. Other tests should check that the certificate path shows nothing but the question, and that the busy state clears on every ending.